Test cases point the game's registry store at a folder of their own and never point it back. A later case, or the profiles' last save at unload, can then read or write a folder that is already gone, or another case's data. Each case should get its own registry store for its lifetime only. Anything that runs after the cases end should still land in one folder that lives as long as the process.

This header defines its own ProcessScratch(), a function-local static ScratchFolder that lives until the process ends. UseTestProfileStore calls Win::SetRegistryFolderForTests with ProcessScratch().Path("registry-" + test), named after the running test, and then loads the profile manager. Elsewhere, fixtures call SetRegistryFolderForTests in SetUp with their own ScratchFolder and never restore it. After such a fixture is torn down, the global registry folder still points into a deleted scratch folder. The profile manager's save at unload may then write there.

I am moving registry scoping into a shared support header, CaseRegistry.h. A CaseRegistry member sets the folder for one case and probably restores it afterwards. That header also owns the process-lifetime folder, which is probably ProcessRegistryFolder(). This header should drop its private ProcessScratch and use that shared folder instead, so there is a single long-lived fallback rather than two. The per-test "registry-" + test naming and the Load call stay as they are. The fixtures that set the folder in SetUp switch to a CaseRegistry member, and a test should check that the profiles still save cleanly once every case has torn down.